The code is not laid out the same way from one file to the next. Declaration wrapping, macro continuations, namespace indentation, nested template closers and short inline bodies each follow different habits. Formatting should be made consistent across the codebase so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Right now the wrapped `Manufacture` declaration in this header continues on a line with one extra tab. The `XTHROW_WITH_FILE_AND_LINE` macro puts its backslash directly after the parameter list. Other files differ in their own ways. Some indent namespace bodies and some don't. Some write `> >` and some `>>`. Constructor initialisers and one-line accessors are broken across lines in some places and not others. The cause is that nobody applies one layout rule. I'll run a single formatter configuration over the whole tree and skip hand edits. The config uses a wide column limit, aligns continuation arguments after the open parenthesis, pads macro backslashes out to that limit, indents namespaces, and allows short function bodies on one line.

In this header, that means `long line` moves under the first parameter and the macro's backslash is pushed to the right-hand column. Both are whitespace only. The macro still expands to a single logical line, so nothing can break unless a comment or trailing character ends up after the backslash. I need to check that. The test to pin down is simple: the project builds and behaves identically before and after. A formatter check in CI would probably stop the layout from drifting again.